The SQL box's text for an index, view or trigger is still pulled from the parser's per-encoding statement lists, even though the typed catalog now holds each object. It should come straight from the catalog's stored statement, so that parser-specific lists stop leaking into session code.

Today StoredObjectSql in this header takes a `sqlite_base` parser and picks its SQL from the lists the parser filled for the file's encoding. Callers like DatabaseSession::FindObjectSql therefore pass `*Parser`. They also carry a separate fallback that reads `catalog.indexes[*index].statement` directly, on the assumption that views and triggers line up entry for entry with the parser's lists. Since the typed catalog now records every object in the order its text was read, the statement can come from the catalog itself. Then one lookup covers all three kinds, and the `sqlite_base.h` include can go from this header.

I change the signature to take a `const DatabaseCatalog&`. It returns the entry's statement as stored, and empty for an index outside the list or for any other kind. Callers switch to `Parser->catalog`, and the fallback branch in FindObjectSql becomes one Find call per kind. The body in the source file needs a look. Index entries were once one per indexed column, so the `index` argument must now mean a catalog index entry. Tests should pin the empty result for a negative index, an index past the end, and the Table kind. They should also check that format-2 files return the same SQL as UTF-8 files.